The folder-listing benchmark prints how the program's whole listing of a 10,000-file working copy compares with `svn status` of the same folder, against a goal of at most 1.10. Today the two are timed as separate benchmarks at different moments of the run, so any change in the machine's load between them skews the ratio, and the pass/fail verdict can flip from run to run. The comparison should instead be made with svn running alternately with the listing, so both see the same load, as the commit and folder-expansion benchmarks already do.

Right now `ListFolderWhole` times only the grid refresh. `main` divides its adjusted real time by that of `SvnStatusDirect` through `TimesReporter::Ratio`, then prints "ok" or "TOO SLOW" against 1.1. The two benchmarks run one after the other, each for its own stretch of time. Anything that changes the machine's load in between (another process, frequency scaling, disk cache state) lands on one side of the ratio and not the other. With a goal as tight as 10%, that noise is enough to make the verdict unreliable.

The commit and expansion benchmarks already solve this. Each iteration runs svn's own command next to the program's operation and sets a `vs_svn` counter. Each of them carries a private `RatioReporter` to read that counter back. I'll follow the same pattern here. Inside the loop, I pause the timing and run `Svn(StatusArguments, Fixture + "/output.txt")` under a `QElapsedTimer`, which is probably the same call `SvnStatusDirect` makes. Then I resume the timing and time the listing with the same clock. I sum both into nanosecond totals and set `state.counters["vs_svn"]` to listing over svn. I take the ratio from my own clock and not from the benchmark's reported time. That way both sides are measured the same way and the pause/resume bookkeeping stays out of the comparison. Because the svn run is paused out, the reported time per iteration remains the listing alone. I guard against dividing by zero with `svnTime > 0`. The row-count check stays after the listing's clock is read, so it doesn't count toward the listing.

I don't want a third copy of the counter-reading reporter. Instead `TimesReporter` learns to keep each run's counters, keyed by function name and counter name, and gains a `Counter` lookup that returns nothing when the benchmark didn't run. It still skips errored and non-iteration runs, so a listing that hits `SkipWithError` prints no ratio instead of a misleading one. The commit and expansion benchmarks then drop their own reporters and use this one, keeping their printed lines and the expansion's 1.3x goal. In this file, `main` reads `Counter("ListFolderWhole", "vs_svn")` and its message says the svn run was alternate. The header comment needs to say the same.

To check it, I run the program and confirm the ratio line appears with the right verdict against 1.1. A filter that excludes `ListFolderWhole` should print no line at all. The benchmark's reported time should stay close to what it was before, since the svn run is excluded from it. The other two benchmarks should still print their ratios through the shared reporter.